The per-playlist summary says nothing about how often shots turn into goals. It also says nothing about the best rating reached. It gives only the first and latest MMR, so a player cannot see their peak or when they hit it. The text summary and the HTML report should show a shooting percentage, each playlist's highest MMR, and the time that peak was first reached. Their explanatory notes should describe these new figures.

Today summaryText renders the table and then a fixed note covering the per-match averages, the MMR first/latest/change figures and the streaks. It then lists the longest winning and losing streaks. Figures keeps no peak rating, and there is no goals-per-shot figure. I plan to have addMatch record peakMmr and peakMinutes. It replaces the peak only on a strictly higher rating, so the earliest of equal peaks wins. The "all" row has its peak reset, like first and latest, because ratings only mean something within one playlist. shootingRate returns nothing when there are no shots, so it never divides by zero.

In the text output I rewrite the note to cover shooting % and MMR peak. Before the streak lines, I print one "Highest MMR in <playlist>: <rating>, <time>" line for each playlist that has a peak, skipping playlists without ratings. The table's cell builder probably needs the two new columns too. The HTML note and a peaks paragraph change in the same way, and the column index in the HTML test moves from 11 to 12. Tests should pin the full text, the first-of-equal-peaks time, and the empty shooting rate.